In this loop test file, only the helper tool struct is in an anonymous namespace. The TEST_F tests themselves have external linkage. The fixture base in the header has internal linkage, so the tests should too, matching it and avoiding linkage mismatches and clashes between translation units.

Right now the anonymous namespace closes right after AnsweringTools. That means the TEST_F bodies, such as KeyResultsAndCheckpointProblemsAreToasted and OptionsWindowScaleStopsAtWhatFits, are defined at global scope. The fixture base in loop_driver.h has internal linkage. A test class with external linkage that derives from a type with internal linkage is inconsistent, and it probably draws compiler warnings about using anonymous-namespace types in an externally visible type. It could also collide with same-named tests in other files that include the same header.

The simplest fix is to stretch the existing anonymous namespace over the whole file, from the helper slots to the last test. I'll also add a comment saying the tests match the header's fixture linkage. I prefer that to wrapping each test or adding a second namespace block. gtest registration still works from inside an anonymous namespace, so the tests should still be discovered and their assertions stay the same. Other test files that use this header probably need the same treatment, and I should check them.